The junk-file cleaner finds the Windows folder by reading the WINDIR environment variable, so whatever value the user sets decides which folders the elevated run empties. An empty value even sends it to "\Temp" at the drive root. The cleaner should clean the Windows folder the system itself reports. If there is no usable one, it should clean only the temporary folder and not fall back to a guessed "C:\Windows".

Right now clean_junk_files calls a local windows_folder helper. That helper calls read_env_var("WINDIR"), returns the string if there is one, and otherwise returns "C:\\Windows". The Temp, Prefetch and SoftwareDistribution\Download paths are then built from that base by plain concatenation. The WINDIR value belongs to the user, not the system, so an elevated run walks folders the user chose. An empty string survives as a base and yields paths at the root. The fixed fallback is a guess on machines where Windows lives elsewhere. I move the question into sysapi::System as windows_folder() returning std::optional<std::string>. Each platform can then answer from its own source, and "none" becomes a real outcome instead of a made-up default. I drop the local helper.

When the optional is empty, the list holds only temp_folder(). The removal run and what follows it are unchanged. FakeSystem needs a windows field and an override. The POSIX implementation should accept only an absolute, UTF-8 WINDIR and reject empty and relative values. Tests should pin the folder list for each case, including nullopt, and check that read_env_var is never called even when fake.windir is set. They should also check that the run still ends with the powershell call.